The shared FluidSynth engine is kept as a raw pointer that no lock guards. A caller can ask for it while the program's sound is ending and get a dangling engine, or race with the registration itself. Asking for the shared engine should give either a live engine or none, from any thread.

Right now `g_shared` is a bare `FluidSynthEngine*`, and `shared()` calls `g_shared->shared_from_this()`. Nothing stops another thread from reading the pointer while `setShared` writes it. Worse, if the last owning `shared_ptr` is already gone but `setShared(nullptr)` has not run yet, the pointer is left dangling. In that window `shared_from_this()` throws or touches freed memory. It also only works because the engine derives from `enable_shared_from_this` and is owned by a `shared_ptr`.

I'll store a `std::weak_ptr` behind a mutex and have `shared()` return `lock()`. An expired engine then comes back as nullptr instead of a corpse. That also lets the class drop `enable_shared_from_this`. `setShared` then takes a `weak_ptr`, so every caller, probably the program's sound, needs a look: it must pass its `shared_ptr` and an empty pointer when it ends. A test should check that `shared()` is empty once the owner is released, even without a reset call, and that it is live while an owner holds the engine.